The window always has one fixed size, and so does the frame that holds each screen. A screen whose content needs more room than that, for example with larger fonts or longer text, gets clipped. The window should grow or shrink to fit whatever screen it shows, and follow layout changes within a screen. It should stop doing so once the user has maximised it or resized it by hand.

Today MainWindow calls resize(ContentView::screenSize) at construction and again on every screenShown signal. ContentView pins its frame with setFixedSize(screenSize). Nothing ever asks a screen how much room it needs, so content larger than that constant is cut off. Each time a screen appears, the window also snaps back to the constant size. That throws away any size the user chose, and it would fight a maximised window too. In ContentView I plan to size the frame to screenSize expanded to the screen's minimumSizeHint. It recomputes on placement and on each LayoutRequest, and emits frameResized when the size actually changes. The window then sizes itself from the view's frameSize() rather than from the constant.

In MainWindow one fitToContent slot serves construction, screenShown and frameResized. It returns early in the maximised, full-screen or minimised states. To tell a user's resize apart from my own, I keep m_fittedSize, the size I last gave the window. If the window is in the normal state and its size differs from that, the user chose the size and I leave it alone, with the content centred in it. Watching resize events instead would also catch my own resize calls, so this comparison is simpler. A window manager that adjusts the size on first show would also count as a user resize. I probably have to accept that. Tests should pin down that the window grows when a screen's minimum size hint exceeds screenSize, and follows a later layout change. They should also check that it keeps its size after a manual resize and while maximised.